Frame files are written field by field in more than one place. The frame-creation code has its own writer, the frame properties dialog has another, and the scene generator has a third. Their paths are also built by hand wherever they are needed. Every copy repeats the field order, so a change to the format in one place can quietly break the others and produce files the player misreads. Each project record file should have one shared description of its fields and one definition of where it lives, used for both reading and writing. Files written today must stay byte-for-byte the same.

Right now this file builds its own paths. It has small helpers, frameFile, linksFile and areaFolder, which call FileNames::inFolder on ProjectPaths::FramesPath or ProjectPaths::AreasPath. It also owns writeFrameFile, which pushes each FrameRecord field through a RecordWriter in a fixed order: the kind, the background string, tiled, stop sounds, soundtrack, has-duration, seconds, target, video, and sound-after-video. writeNewFrame fills a FrameRecord and calls that writer. Reading the same file happens elsewhere with a RecordReader that repeats the order by hand. That duplication is the real problem: the sequence of fields lives in several places, and nothing keeps them in step.

I want the frame format described once, as a FrameFile record that the shared record layer can both save and load. The path rules should also live once, in ProjectFiles. So this file stops defining writeFrameFile and stops composing paths. It takes frameFile and linksFile straight from ProjectFiles. writeNewFrame fills a FrameFile and hands it to RecordFile::save. Other ways are possible. I could keep writeFrameFile as a thin wrapper, or keep the local path helpers and just call the new writer. Either would leave a second definition of the path or of the write sitting beside the shared one, and that is exactly what drifts.

One detail needs care: how the background value is written. As I understand the shared record, it can keep a background either bare, like a colour number, or quoted, probably so that reading an existing file and saving it again gives back the same bytes. The old writer always quoted the background through writeString. To keep new frames identical to before, writeNewFrame sets BackgroundBare to false, and a short comment says why.

areaFolder is the awkward helper. ProjectFiles::areaFolder appears to return the folder with its closing separator. renameEntry treats the area folder like a file entry of Areas/ and renames it, so I keep a local areaFolder that chops the trailing separator off. An empty result is passed through unchanged, so an invalid name still reads as "no folder" to the callers that test isEmpty. In writeNewFrame, I now check that the path is non-empty rather than just the name. That catches names the path builder rejects, and not only empty ones. The "Unable to create" message and the removal question now show frameFile(name) instead of gluing FramesPath, the name and ".fme" together. That keeps the text in line with the real path, but it probably reads as an empty quote when the name is rejected. That case still needs a look.

Dropping writeFrameFile means its declaration in the header must go. Every caller has to move to FrameFile and RecordFile::save as well, and the frame properties dialog is probably the main one. The project-setup code that writes Variables, Version and the links file should use ProjectFiles and the shared records in the same way. The scene generator should stop carrying its own Record class, so its output comes from the same definitions.

Tests should pin down bytes. A new frame created through CreateFrame should produce exactly the old layout: the kind as an integer, the background in quotes, the #TRUE#/#FALSE# booleans, a duration of 4, sound-after-video true, and CRLF line endings. Loading a file whose background is a bare colour number and saving it again should give back the same bytes. Renaming a frame should still move its area folder with the separator stripped correctly.